When a printed exercise list is written to the temporary document but no program on the machine can open it, nothing seems to happen and the user is told nothing. The settings screen's print actions should tell the user in that case and give the document's path, so they can open it themselves.

Right now imprime_document writes the lines with ecrit_lignes. If that succeeds it calls ouvre_document on the target path and throws away whatever that returns. The only result callers get is the ErreurFichier, so Parametres::imprimer and imprimer_selection can report a write failure but not a document that was written and never opened. The return value already carries that information; it is simply lost.

I will pass an optional Ouverture pointer and fill it only after a successful write. It defaults to nullptr, so other callers, probably elsewhere, keep compiling unchanged. I prefer this to changing the return type, which would break every caller. The header needs ouvertures.h. In both print actions I start the value at Ouverture::Ouverte, so a failed write leaves it untouched and only the error shows. When the result is SansProgramme I show an informational message, label 981, with chemin_sortie(). A test should check that the out-value stays untouched when the write fails and is set from ouvre_document when it succeeds.